On machines where systemd-resolved owns /etc/resolv.conf, the app never notices when DNS stops going through the tunnel. In that setup the resolver file names only the local stub, not the tunnel's server, so the app stops watching altogether. Lookups can still leak outside the tunnel in two ways. One is the tunnel link's DNS being reset by networkd, NetworkManager or `resolvectl revert`. The other is a DHCP client writing its own resolver file over the stub. The app should detect both cases and report them the same way it already does for a rewritten plain resolver file, without raising false alarms.

Today, right after dnssetup succeeds, TunnelDns reads the nameserver lines of the resolver file into written_. It keeps server_ only if those lines contain the tunnel's server. changed() is a const check that the lines still equal written_. Under systemd-resolved, dnssetup sets the server on the tunnel link, so the resolver file only says 127.0.0.53. The holds test fails, server_ stays empty and nothing is ever watched. The old test even encodes this as "a stub resolver keeps the server elsewhere".

What a normal user can read under resolved is its own list at /run/systemd/resolve/resolv.conf. That file lists every link's servers. I will keep the stub case separate from the plain-file case with a small enum, nothing / resolverFile / resolved, chosen in a watchAfterDnssetup helper. If the resolver file holds the server, I watch the file as before; that also covers resolvconf, which writes the file from its records. If it holds the stub, I watch resolved. Otherwise I watch nothing, so a backend we cannot see, such as a local resolver on 127.0.0.1, never counts as changed. nameservers() becomes a free function over a path so it can read either file. The resolved list's path has to be injectable like the resolver file's. That means a constructor parameter with a default and a matching option on HVVpnTunnelsManager that passes it through.

For the resolved case I must not just compare resolved's list to a snapshot, because other links' servers come and go, for example a Wi-Fi network's own. Only our server counts. Resolved may also list the link's server a moment after dnssetup returns, so an initial absence cannot mean it was lost. I track resolvedListed_: it is set at setup or on any later look where the server is present. changed() reports true only when the server is missing after having been seen. In both modes it first checks whether the resolver file's nameserver lines differ from written_. That catches a DHCP client replacing the stub. Because resolvedListed_ updates during checks, changed() stops being const. forget() resets the watch mode as well.

The stub line under resolved usually comes with options lines. Only nameserver lines are compared, so those options do not matter. If the server is never listed at all, we have nothing to go by and report no change, which avoids false alarms.

Tests should pin several things down. Replacing the stub with a real server counts as changed. A 127.0.0.1 resolver stays unwatched. forget() silences changed(). The resolved sequence cases must be covered: untouched; another link's server appearing and disappearing; the link's DNS reset; a DHCP client's file over the stub; the server listed late and then removed; and never listed. Each case is checked look by look.